The test harness's FrameRecord fields (clock, offset, time, frameCount) carry no explanation, so readers cannot tell what each captured value means. Document that they hold the loop's state at the moment each frame is drawn, and tidy the verbose SeekMusic test stub.

FrameRecord holds four int32_t values, clock, offset, time and frameCount. Nothing in the struct says when they are captured, so someone reading the frame-by-frame expectations has to trace the draw callback to learn that each record is a snapshot of the loop taken as a frame is drawn. A short trailing comment on the field line says this at the point of declaration. That is cheaper than renaming the fields, which would ripple through every expectation that builds or compares records.

While I am in LoopRun, I will also shrink the SeekMusic lambda. Today it is a four-line block that pushes the requested position onto seeks after assigning it to music, then clears musicEnded. It fits on one line with a comma expression, and that matches the neighbouring one-line stubs for MusicPosition, PlayMusic and PauseMusic. The behaviour stays the same: music is set, the seek is recorded and musicEnded is reset. So I add no new test. The existing tests should pass unchanged.